The table of hand-placed corner pairs in the pectoral fin mesh builder is called `givenPairs`. The name says nothing about how the table is used: these entries are measured positions and texture coordinates that override whatever the procedural construction produces for the same ray and edge slots. Someone reading `buildPectoralFin` cannot tell from the name that the entries win over computed values. I want the table renamed so its role as pinned, authoritative data is obvious, with the generated mesh left exactly as it is.

The table is a constexpr array of `Pair` entries. Each entry carries an edge flag, a ray index `c`, a step index `k`, outer and inner positions, and `s`/`t` texture coordinates. `buildPectoralFin` reads it in four places. It takes entry 13 and uses the distance between its outer and inner points as `greatest`, which feeds `finThickness`. It searches for the edge entry with `c == 0` and `k == 2` to place the midpoint near the tip. It loops over all entries to overwrite `outer.point` and `inner.point` with `storedCorner` of the stored positions. After `projectPartnerTexels` runs, it loops again and forces `s` and `t` onto both corners.

The procedural values are computed first and these entries are written over them afterwards. So "given" undersells what the table does: it holds fixed points the mesh is pinned to. I am renaming it to `fixedPairs` to say that. Adding a comment alone would keep the vague name at every use site, and reorganising the table into a different structure is far more than a readability fix needs.

This is a pure identifier rename. The entries, their order, the index 13 lookup and the tip search condition all stay exactly as they are, so the output should match bit for bit. The one risk is a reference I miss. I still need to search the project for any other use of `givenPairs`, such as a header declaration, a test, or a debug dump, because a leftover reference would simply fail to compile. Since the array is constexpr and probably internal to this file, outside references are unlikely.

For testing, no behaviour should change. The meaningful check is that the mesh table built before and after the rename is identical: same corner positions and same `s`/`t` values at the pinned slots. If a snapshot or golden comparison of `buildPectoralFin` output already exists, passing it is enough.